The game type of an open slot is a bare integer, where 1 means Kalmora and 2 means Sulvitan. Comparisons against the literals 1 and 2 are easy to confuse. The type should be a named, typed value. The GUI test for opening a slot should check the type by its game name, not by a number.

Today ActiveGame::type is an int that defaults to 2. Session::spielinitialisierung sets it by checking whether caption() equals "Kalmora Assistent". ReportImporter and the tests then compare it against 1 and 2. I'm replacing it with an enum class GameType that has Kalmora = 1 and Sulvitan = 2. The explicit values keep any arithmetic or storage that depends on the numbers working. The type is now derived straight from the dialog's type text: exactly "Kalmora" gives Kalmora, and anything else, including an empty string, gives Sulvitan. This replaces the round trip through the window caption. Because the enum is scoped, every int comparison stops compiling, and that flags each site for me to fix.

In this GUI test the starting slot must come out as GameType::Kalmora with the caption "Kalmora Assistent". Choosing combo index 1 for an empty slot must give Sulvitan. The helpers are also moving under base/, so the include of scriptedprompter changes here as well. The data-driven session test still passes an int column, so it casts the enum to int for its comparison.